The GUI test harness and the file-chooser relabelling code reach GTK through a hand-written shim. It declares GTK functions with untyped void pointers and hard-codes response and action numbers under made-up names such as GTK_ANSWER_CANCEL. Nothing checks these declarations against the real GTK headers, so a wrong signature or constant compiles silently and only misbehaves at run time. The code should use GTK's own headers, types and constants, so the compiler checks every call.

In this test file, ChooserFolder takes a void* chooser, and AnswerFolderChooser passes dialog->GetHandle() straight to gtk_file_chooser_* and gtk_dialog_response with GTK_ANSWER_CANCEL/ACCEPT, all through "harness/gtk_calls.h". Those declarations are only as right as whoever wrote them. The other harness files and the label code have the same problem, with GSListHead, GListHead, GdkRectangleValue and local copies of response and action ids. The fix is to include <gtk/gtk.h> and use GtkFileChooser*, GTK_FILE_CHOOSER, GTK_DIALOG and GTK_RESPONSE_CANCEL/ACCEPT. I could fix the typedefs inside the shim instead, but then it would still be a second copy of GTK's API that nothing checks. The real header is available anyway, because the library is built against GTK.

Casting the handle once with GTK_FILE_CHOOSER, then using GTK_DIALOG where a dialog is needed, gives typed calls and a runtime type check in debug builds. The shim include has to go from every file that uses it. After that, probably nothing else includes gtk_calls.h and it can be dropped, but that needs a check. Stock-button calls in the label code are deprecated, so they need the deprecation-warning guards. The build also needs GTK's include flags for the test target, which I need to confirm. The behaviour should not change: the existing folder-chooser tests should still see the starting folder, accept a picked folder and cancel when no pick is given.